The first insert into the CAD program stalls the UI: the link library, which pulls in Qt Network, gets loaded on the caller's thread at the first connection. It should be loaded in the background once start-up is done, without slowing start-up itself.

Right now socketLink() loads libquorvel_cadlink.so beside the program only when it is first needed. That means the first call to the CAD program pays for loading the link library, and Qt Network with it, on whatever thread made the call. Loading it during start-up would cost time before the first page shows. So I want to do it after the browser's idle warm-up finishes. The browser can send a warmedUp signal when FirstUseWarmup finishes, and Quorvel connects that to cad::loadLinkAhead(). That function starts loadFrom on the global thread pool.

Qt keeps a loaded library loaded, so a later socketLink() call only looks it up. If the ahead-load fails, I swallow the Error. The real call then tries again and reports the failure itself. I compute linkPath() on the calling thread, because QCoreApplication::applicationDirPath() lives there. The test asserting that Qt Network stays unloaded until the first connection no longer holds once the link is loaded ahead, so it has to go.